When cargo's error names a path longer than the system's path limit, the withheld-message notice says the message "concerns" that path, "outside the analysed tree". That is misleading: such a path may well lie under the tree's root, and it simply cannot be placed there. The notice should say that the message names a path longer than any file's, which cannot be placed in the analysed tree, so users are not told the wrong reason.

Today `judge_paths` treats any path of `PATH_MAX` bytes or more as soon as it sees it. It counts the path in `named`, sets the verdict to `Verdict::outside`, keeps the path in `outside` and stops. `relay_cargo_error` then turns that verdict into "it concerns <path>, outside the analysed tree". For an overlong path that begins with the tree's own root, this claims something that was never checked: the path was never placed at all. Trying to resolve such a path is not the fix, because no file can have that name. What needs to change is the reason given. I'll add a separate `too_long` verdict rather than another flag, since the `switch` in `relay_cargo_error` already picks the wording by verdict.

The new case reuses the `outside` field to carry the path, and its comment will say so. It still stops at once and still counts the path in `named`. The message starts "it names " followed by `named_path(...)`, which probably shortens the path with an ellipsis, then says "a path longer than any file's, which cannot be placed in the analysed tree". The long-path test should check the new lead-in, the shortened path that starts with the tree's root, and this exact wording. It should also check that the notice stays short.